The test driver that scripts the host side of Wickerlane has no way to make the host ask its helpers for help. Because of that, an end-to-end test cannot walk through the full flow: a person sending a help request with a topic, a note and some pictures, and a helper seeing and answering it. The driver should take a command that makes the host send such a request with a chosen number of generated pictures. The host's state report should also say whether a request is currently active.

The host-side driver takes JSON commands such as menu, people and click, and returns results like {"ok", …}. Its state report lists inSession, peer, handshake and helpers, but says nothing about help requests. The host owns a HelpRequestCenter, which I reach through host.helpRequests(). It keeps a draft of attached pictures and can send it with a topic and a note. Today no scripted command touches it, so a test can't produce a help request from the host.

I'm adding an askForHelp command that reads topic, note and pictures. Tests should not need image files on disk, so I'll draw each picture here: an 800×500 image filled with a hue that steps by 97 degrees per index, so the pictures look different from one another. Each one goes to addPicture with the name "Picture N". Before sending, I check that draft().size() equals the requested count. If it doesn't, I return ok false instead of sending a partial request, because a silent mismatch would only show up later as a confusing failure on the helper side. The topic comes in as its raw title and goes through helpTopicFromRaw. I still need to check how that function handles an unknown or empty string, since both fields default to "". A zero count sends a request with no pictures, and the size check still holds.

I'll add activeRequest, from hasActive(), to the host state so a test can wait for the request to go out. The header comment documents the new command. A scenario test should then pin down that the helper's list shows the request block with its pictures.